The self-extractor gives no way to see which switches it takes, and an unattended run says too little. A silent run's log records only the questions that would have been asked, not what happened to each file. Existing files cannot be replaced from the command line. A folder naming an unset environment variable gets no clear explanation. Nothing records the exit code of the started command or of the run. I want `-help` and `/?` to list every switch, and an `-overwrite` switch. The log should show, for each file, whether it was written, replaced or kept, plus what was started and how the command and the run ended. Scripted installs can then be checked afterwards.

The catalogue today holds 52 texts followed by the main dialog template at index 52. The catalogue tests hard-code that number in several places. The kExpected table is sized 52, the loops that compare each text and chain the offsets run to 52, and the template is fetched as MessageText(52). The generator test expects the refusal "the catalogue needs 52". Every new user-facing sentence has to be a catalogue text, because the run reads its wording from the unpacked catalogue. The new ones are the switch help, the unset-variable folder message, and the log lines. Adding them moves the template and breaks every one of these literals.

I am growing the catalogue to 60 texts, with the template at index 60 and CATALOGUE_ENTRIES at 61. The new texts get named indices from MSG_SWITCHES at 52 to MSG_LOG_EXIT at 59. In the tests I will use MAIN_TEMPLATE_INDEX everywhere the count or the template's index appears, instead of swapping 52 for 60. The header then stays the one place the number lives, and the next addition will not need these tests touched. kExpected gets exact strings for indices 53 to 59: "Written: %s", "Replaced: %s", "Kept (exists, not overwritten): %s", "Started: %s", "Command exit code: %lu", "Exit code: %lu", and the folder-variable sentence. The walker tests compare log lines with these exact words, so pinning them here keeps the two in step.

The switch help at 52 is ours to word and will probably be edited. So I leave its kExpected slot as nullptr and check its content instead. It must name "-auto [FOLDER]", "-silent [FOLDER]", "-noauto", "-info", "-overwrite", "-log FILE", "-help", "/?" and "%VARIABLES%". That catches a switch that is added to the program but left out of the help, without tying the test to layout. The existing rules that ban links, "@", carriage returns and tabs should hold for this text as well. The help therefore has to be laid out with newlines and spaces only.

Space is the edge I have to watch. CATALOGUE_BLOCK stays at 5619. The test still requires the unpacked size to be at most CATALOGUE_BLOCK - 2. It also requires that the text bytes plus the 1024-byte MAIN_TEMPLATE_COPY fit in the block. Eight more texts, one of them a paragraph of help, eat into that margin. The help has to stay short enough that both bounds still hold.

The offsets table also changes from 32-bit to 16-bit entries. Every offset lies inside the 5619-byte block, so that is enough. The chaining test still compares each offset with the previous one plus strlen plus one. That comparison keeps working with the narrower type, and textBytes stays a uint32_t read from the table. The OEM-conversion test still expects the conversion to stop at the template's offset. The template's first four bytes should still be the style bytes C4 00 C8 90, now fetched at MAIN_TEMPLATE_INDEX.

Beyond this file, the generator's message list needs the eight texts, and its refusal must say 60. The header, the log writer, the main driver and the walker's per-member outcomes change with it. The catalogue is no longer released at teardown, because the final exit-code line is formatted from it after the run ends. The generator test's "a message missing" case should now expect "refused: the catalogue needs 60". The other refusal cases keep their indices, since they lie below 52.